Someone playing with only a game controller still cannot do two things on the settings screens. On the full dialog's "Controls" page there is no way to give an action a new pad button. B is the worst case, because pressing it anywhere else leaves the dialog.

On the simple settings screen, the d-pad's left and right skip past a volume bar to the next control, so the volume cannot be changed at all. The controller needs to be able to rebind pad buttons and adjust the volume bars, and up and down must still move between controls.

Today the settings form can rebind keys only. It tracks the action being rebound with awaitRow_ and awaitSlot_, where the slot is the first or second key. WantsEscape returns true only while awaitRow_ is not -1, so that Escape gives up the wait instead of closing the dialog. A pad button has no equivalent of that wait. On the simple settings screen, NavigatePointer treats left and right the same everywhere: it moves to the next control, even when the pointer is resting on one of the four volume bars.

For the form, I am adding a third slot, kPadSlot, for the pad column. Clicking a pad cell, or pressing A on a focused cell, puts the form into the wait. The form also gets a TakePadButton override. While the form is waiting, the first pad button pressed becomes the binding, and that includes B and Back. When the form is not waiting, it returns false so that A, B and the d-pad keep their usual jobs. One button belongs to one action only, so any other action that had the button loses it. Escape still gives up, because WantsEscape already covers any awaited row. I also need to check that DialogUi gives the form the first chance at pad buttons. It probably has to call the new hook before its own navigation and B handling. I am not translating pad buttons into fake keys for the existing key path, because then B would arrive as the dismiss key the dialog already reacts to.

For the simple screen, I am adding Navigate(dx, dy). When the pointer hovers over a bar, it changes that bar's volume by kVolumeStep in the direction of dx and clamps the result between kMinVolume and kMaxVolume. It then redraws and reports that it handled the input. It returns false in every other case: when the screen is closed, when the input is not purely horizontal, when a bar is being dragged (heldBar_ >= 0), or when the hover is not kBar1 to kBar4. The engine's NavigatePointer probably needs to offer the step to this method before moving the pointer. I am not making the d-pad drive a simulated press on the bar, because the pointer should stay where it is and each press should be one clean step.

The edge cases are these. A bar already at its loud end stays there. A drag in progress wins over the d-pad. Up and down never change a volume. The master bar goes through SetVolume like the others, so the master volume follows. When the pointer is not on a bar, left and right behave as they do today.

The first test sits on the Controls page. Clicking the Backlog pad cell and pressing B should make Backlog "B", leave "Right-click action" with no button, and keep the dialog open. Moving to the key cell beside it and back with the d-pad, pressing A, and then pressing LeftStick should bind LeftStick. After that, pressing A followed by Escape should give up, and a later X should leave LeftStick in place.

The second test works on the simple screen. With the pointer at the middle of the effects bar, one step right should take -200 to -50, move the knob and leave the pointer where it was. The next step right should hold at 0, and a step left should reach -150. Up should move the hover to kBar2 without touching any volume. On the master bar, a step left should take the master volume from -500 to -650. Off the bars, a step right should still land on kFullScreen.